In a long GUI session, windows that the user opens and then closes should not pile up. Each one left behind holds a good deal of memory, so a session of hundreds of open-close cycles would keep growing. Closing a window should really free it. The test suite should guard this: repeated cycles on a window such as frmCono must keep the count of top-level windows steady and keep resident memory nearly flat. The randomized mirror sessions should also be exercised more heavily by default.

I want a test that opens frmCono through the mnuCono menu and closes it with cmdChiudi many times, then checks that nothing is left behind. Counting windows from the first cycle would be fragile, because Qt fills caches and may create helper widgets lazily. So I warm up with 150 cycles first and only then record QApplication::topLevelWidgets().size() and resident memory. After 300 more cycles the widget count has to be exactly the same. Resident memory may grow by less than 8 MiB. A window left behind would hold over a megabyte, so 300 of them would blow far past that limit, while normal allocator noise stays under it. I read memory from /proc/self/statm, taking the second field, which is resident pages, and scale it by sysconf(_SC_PAGESIZE). That needs unistd.h and fstream, and it ties the check to Linux, which I accept for this suite. Inside the loop I also assert that the active window really is frmCono, so a failed open cannot pass as "nothing leaked".

The fix itself, probably making closed windows delete themselves, lives in the window code and still needs a careful look. A window that is destroyed on close must not be reached through a stale pointer later. That is why I also raise the default for GEOMIRA_MIRROR_SESSIONS from 10 to 30 seeds. More random sessions give a better chance of exposing any path that uses a window after it has gone.